The high-resolution window shows a single ion's isotope profile, but for a protein measured by electrospray there is no way to see the other charge states of the same species. We want to see which charges land where on the m/z axis, listed in the window and marked on the plot. Then a multiply charged spectrum can be read at a glance, and the user can move between charge states without leaving the window.

At present `HighResolutionWindow` builds its lower pane from the cluster table and `FinePeakTable`. `rebuildPlot` passes the output of `session::highResolutionContent` straight to `m_plot->setContent`, so nothing about other charge states reaches the plot. I'm adding a charge ladder table below the existing tables. I give it the session and a callback that routes commands through the window's own `dispatch`, so that choosing a rung goes through the same undoable path as the other controls and does not change the session directly. `refresh()` refreshes the table before it recomputes the current ion, which keeps the rungs current whenever the state changes. The header needs a forward declaration, the member, and a `chargeStates()` accessor so tests can reach it.

For the plot, I keep `highResolutionContent` unchanged and fill the new `chargeMarks` afterwards from `session::ladderMarks(state, rungs)`. That way the ladder's data comes from one place, the table. In the drawing code, marks that fall outside the visible m/z range are skipped. A tick stands on the axis at `frame.bottom - 1`. A label is dropped if it would cross the frame edge or overlap a box already placed, which includes the legend and labels placed earlier. The plot test should pin down that out-of-view marks draw nothing, that ticks are vertical and sit on the axis, and that a mark almost on top of another loses its label. It should also check that content with no marks draws nothing in the mark colour.